When no application on the desktop is set up for Rich Text Format, opening the help document appears to work but nothing is shown. The desktop's opener starts and reports success anyway. The user is left with no window and no explanation. The help command should report "No application" as an error in this case, the same way other help failures are reported, and not fail silently.

At present the default opener in THelpDocument calls QDesktopServices::openUrl on the RTF file and trusts its return value. On a Linux desktop that call starts the desktop opener, and the opener reports success whether or not any application then displays the file. So Open returns true and no error text is ever produced. The existing tests in HelpDocument, FailuresAreReportedNotFatal, already expect "No application" when the injected opener fails. I only need the real default opener to fail in the same situation. The message wording should probably come from the existing failure path.

Checking the opener's exit status is not enough, because it succeeds anyway. Instead I ask the desktop's file-type tool, xdg-mime, before opening. I query the default handler for both application/rtf and text/rtf. If every query finishes normally with exit code 0 and prints nothing, there is no application, and I skip the opener entirely. If xdg-mime is missing, times out, or errors, I cannot tell, so I fall back to trying the opener.

The test puts a stub xdg-mime that exits 0 with empty output at the front of PATH. It also adds a stub xdg-open that would create a marker file. The test expects Open to return false with "No application" in the error. It then waits a little and checks that the marker file was never created, which confirms the opener did not run. PATH is restored right after the call.